Following the README's merge recipe with split.log itself among the inputs, as in `log --merge shard1.log ./split.log >> split.log`, never finishes. The merge keeps reading back the lines it has just appended, and the log grows until the disk is full. The command should refuse this case with a clear error and leave the log untouched.

Today the `--merge` branch of `Log` only checks that positional files were given and that `--csv` was not. It then hands everything to `storage::MergeLogs`, which writes to `c.out`. When stdout is appended to one of the inputs, the reader of that input keeps finding new lines and the loop never ends. Comparing path strings would not catch this, because `./split.log` and `split.log` differ as strings and the shell's redirect target has no name inside the program. So I compare identities. If `c.out` is `std::cout` and `fstat` on `STDOUT_FILENO` shows a regular file, I `stat` each input and refuse any whose device and inode match. The error goes through `c.prompter` as a "Log File Error" and the command returns `kExitFailed`. Pipes, terminals and inputs that don't exist skip the check and behave as before. This needs `<sys/stat.h>`, `<unistd.h>` and `<iostream>`.

The test builds a log larger than any output buffer, so the old behaviour really loops. It runs the command under `ulimit -f` so a regression fails on the file-size limit instead of hanging. It pins exit status 1, the exact stderr text naming `./split.log`, and split.log unchanged.